Painting code decides in several places, each on its own, whether a host colour is a system colour or a plain RGB value. Form state is passed around as bare numbers 0, 1 and 2. Backgrounds should use the system's own brush whenever the colour is a system colour, and window states should have names that form and tray code can use. The state values must stay the same.

Today the high bit of a host colour is tested by hand in several places. TextBox::SetBackColor creates a solid brush only for non-system colours, and BackBrush fetches a system brush for the rest. Form::Paint has its own branch for the same choice. Frame's paint always calls CreateSolidBrush on ToColorRef(back_), so it makes a new GDI brush on every paint even for a system colour. I want one small owning type in the header that holds either the system brush, which must never be deleted, or its own created BrushHandle, which it frees. TextBox keeps it in a unique_ptr so that an empty pointer still means "unset" and falls back to COLOR_WINDOW. Form::Paint and Frame then just build one and fill with it. ToColorRef should use the same helpers.

The window states become named constants, kNormal, kMinimised and kMaximised, with the values 0, 1 and 2 kept as they are. Form::WindowState/SetWindowState, Frmmain and RestoreFromTray compare against the names. Tests should check that a system colour returns exactly the GetSysColorBrush handle, that an RGB colour gets its own brush, that an unset TextBox gets the window brush, and that the state numbers do not change.